The argument string that `Host::Notify` builds for its log takes eight separate `+=` statements to assemble four `name=value` pairs. That is long for what it does and hard to scan. I want it written more compactly, with the logged text exactly as it is today.

Today, when `impl_->log.enabled` is set, `Notify` reserves 96 bytes in `args`. It then appends `code=`, the code, ` doc=`, `FormatId(doc)`, ` text=`, `TextArg(text)`, ` value=` and the value, one `+=` per piece. The comment on the reserve says the point is one allocation rather than one per `+`. So the obvious shortening, one `operator+` expression, is out, because it would build a temporary string at each step. Instead I chain `append` calls. Each returns a reference to `args`, so every piece still lands in the same reserved buffer.

I split the chain over two statements, code and doc in the first and text and value in the second, to keep lines readable. The output order is fixed by the chain, so the text is the same. Nothing else in the function changes: `HighText given(text)` and the `Deliver` call stay as they are. A test should check the exact log text for a `Notify` call, and check that `args` stays empty when logging is off.